The lyric editor has no way to bring in song files. To build a set, an operator has to open each song elsewhere and copy its text into the script by hand. The operator should be able to drop song files onto the lyric editor, or pick several from an "Insert Song..." entry in the editor's context menu (Ctrl+O there), and have their lines go in at the caret's line as one edit that a single undo takes back. The dialog should start in a "Songs" folder beside the program when one exists, and otherwise in the folder used last. That folder should be remembered across runs. A file that cannot be read should be reported by name along with the reason, without blocking the other files.

Today the console is built from a view and the executable path alone. Its parts reach the system through defaults: IniFile falls back to platform::Files::Default(), and the history and script loaders take no environment. Inserting songs means reading files from disk and decoding song formats, and those formats likely need the code page's lead bytes. I don't want to add another hidden global. I am threading a platform::Env through the constructor instead. The console keeps a copy of it in env_, because only the services behind it, not the aggregate object, have to outlive the console. The console passes env_ on to IniFile, the list and editor file loaders and savers, and ProgramStarter, and gives the TCP client its sockets and clock. The lead bytes are read once at construction into a std::bitset<256>, since masks need them to pair bytes and the code page won't change mid-run.

The new surface is small. memLyricDragDrop forwards dropped paths to InsertSongs. mnuInsertSongClick opens a multi-select dialog and also feeds InsertSongs. It picks the starting folder as "Songs" under appDir_ if that exists, else the folder stored in the settings under a new SongFolder key. InsertSongs reads every file. A file that fails gets an error box naming the file and the reason, and none of its lines go in. The rest are joined and inserted at the caret's line as a single editor change, so one undo reverts all of it. The caret then moves to the first inserted line. The script becomes unsaved, but nothing is written.

The edge cases to cover are an empty selection or a cancelled dialog, where nothing changes. If every file fails, the editor stays untouched and is not marked unsaved. Insertion at the very last line needs care, and so does a missing Songs folder with no remembered folder.

Because everything now runs through Env, the console tests can switch from a temp directory, the standin player and real time to a FakeEnv with a fake disk and fake sockets. Tests should check the inserted text and caret position, the single-undo behaviour, the error message for an unreadable file while the others still go in, and that SongFolder is written to the fake settings file.